The six corner words that patternCornerWords produces for a pattern come out in the wrong order. The two height-derived steps come before the two width-derived steps, so any consumer expecting origin, then width steps, then height steps reads the pattern's cell layout transposed. The words should follow that order.

Right now the array w is filled with the origin (o.v, o.h), then step(o.v, height.v, cell.height()), step(o.h, height.h, cell.height()), and only then the two width steps using cell.width(). The loop after it rejects any value outside the int32 range and, probably, copies each value into words in array order. Whatever reads words[2..5] therefore gets height where it expects width. I fix this by moving the two width steps into positions 2 and 3 and the two height steps into 4 and 5. Each step call keeps its own arguments. The range check works per element, so reordering does not change whether the function returns false.

I still need to check the callers and any packing code that might have compensated for the old order, since swapping twice would break things again. A test should use a pattern whose cell has unequal width and height, with distinct width and height vectors. It should assert that words[2..3] come from the width and words[4..5] from the height.